Every place that reads or writes a data file (the task store commands.json, the export and import files, the user info file) builds its own error message. Each decides for itself whether the open step or a later step failed, and each repeats the UTF-8 check after reading. The repeated code has started to drift, and a new file would need the same boilerplate again. I want one shared way to read text files and report file failures, so that every file gives the same kind of message. The wording users see today for commands.json must not change.

Today load_task_file calls read_whole_file with a ReadFileError out-parameter. It then checks is_valid_utf8 on its own, and picks between "Failed to open commands.json: " and "Failed to read commands.json: " by looking at failed_open. save_tasks does a similar thing with the optional failure that replace_file returns: it checks failed_open and joins the prefix to failed->text. set_aside_unreadable_file reads the file with the same out-parameter and lets only an open failure with ENOENT pass without complaint. Each caller in the task manager then passes save() failures up by hand, with its own `if (auto saved = save(); !saved)` line. Some return fail(saved.error()) and one returns saved directly.

The file helpers are changing underneath this code. read_whole_file and replace_file now return results whose failure() carries a step (FileStep::open or a later step) and a cause with errnum and text. read_text_file folds the UTF-8 check into the read. file_error(name, failure) builds the message from the file's name and the failing step. The export and import code and the user info manager move to this shape too. The user info manager passes its own Chinese FileVerbs. So this file has to change to match, and it should use the same helpers rather than keep a private copy of the wording. I could keep the open/read branching here and just read the new step field. That would leave exactly the duplication this work is meant to remove. load_task_file and save_tasks therefore each shrink to a single file_error("commands.json", ...) call with the default verbs.

set_aside_unreadable_file is a special case. Its message is not a plain open/read/write message. It always says "Failed to open commands.json: could not keep a copy of the unreadable file: " followed by the system text. So I keep that prefix and take the text from failure().cause.text. The skip condition becomes cause.errnum != ENOENT, without also requiring the open step. A read step that fails with ENOENT is unlikely, so I think that difference does not matter in practice. It does need care on the other side: a failure with errnum 0, such as kNotARegularFile, must still be reported and not ignored. With the != ENOENT test it is reported. I use plain read_whole_file here, not read_text_file, because the copy should keep the bytes as they are, even when they are not valid UTF-8.

The hand-written propagation in save, add_task, update_task, toggle_task_status and delete_task turns into LOMIRA_TRY_STATUS. That is one form for both Status and Result<Task> returns, and it drops the fail(saved.error()) rewrapping. I will probably also add a small accessor on TaskManager that returns the tasks as compact text, through tasks_to_compact_text. It reaches tasks_ through tasks_.lock(), while the other methods here use tasks_ as a plain vector. That difference needs a look before I commit to it.

The main risk is that message text changes without anyone noticing. The old strings were "Failed to open commands.json: ", "Failed to read commands.json: " (including the fixed "stream did not contain valid UTF-8" tail) and "Failed to write to commands.json: ". I need to check that file_error's default verbs produce exactly these prefixes, and that read_text_file reports bad UTF-8 at the read step with the same tail. If either differs, the UI and logs will show different text.

Tests should pin down the exact messages in four cases: a file that cannot be opened, one that is not valid UTF-8, one whose write fails, and a missing file, which still loads as empty. For the set-aside path they should check that a missing file is skipped quietly and that the broken copy is still written. They should also check that a failed save inside add_task or delete_task still returns its error unchanged.